Comparing two datasets cell by cell reports a difference when a float or currency field holds NaN on both sides, because NaN never equals itself. Binary packets can carry any double, NaN included, so round-trip checks fail falsely. Two NaN cells should count as the same value.

SameCell fetches the two cells as OleVariants. For datetime and time fields with both values non-null, it allows a tolerance of one millisecond. Every other type falls through to x == y. For doubles that comparison follows IEEE rules, so a NaN never equals anything, itself included. Any dataset that stores NaN in a float or currency column, which a binary packet can hold, therefore never compares equal to its own copy. I add a branch for ftFloat and ftCurrency: when neither cell is null and both AsDouble values are NaN, the cells count as the same. I don't use bitwise equality, since NaNs with different payloads should still match.

A NaN against a number, or against null, still goes to x == y and stays unequal, which is right. std::isnan needs <cmath>. std::fabs already comes from there, but the include still needs a check. A test should round-trip a float column holding NaN and pin down that it matches, and also that NaN against 1.0 does not.